After InvalidateCheckouts runs, the view can still report an element as checked out when it is reached by name. The namespace cache keeps the name lookup it made while the checkout existed. A lookup by name after invalidation should re-read the element's real state.

Today `invalidate` clears the checked-out version in the view database and calls `view_inval_obj` with OP_UNCHECKOUT, so the cache and the kernel drop their copy of the object. The name under which the view shows the element is left alone. A cached name keeps the checked-out state it was found with, so a path lookup can still see the stale checkout until the name is looked up again. Dropping the object alone is not enough. The entry in the parent directory has to go too.

I'll add a `drop_name` step after the object invalidation. It takes the element's `vob_dbid`, finds any version of the element, and gets its parent directory from the database. It converts that directory to an oid, reads the version's name, and calls `view_inval_name` on it. A VOB root has no parent and so no name, which means it is skipped. Any lookup failure also just returns. This is a best-effort cleanup and should not fail the request after the checkout is already cleared. A test should invalidate a checked-out file and then look it up by path, expecting it not to be checked out. A second test should check that a VOB root entry does not error. The header comment needs updating as well.